Rows show paths with the home folder turned into "~", but today every occurrence of the home text is replaced, wherever it sits. So "/home/meg/x" shows as "~g/x" and "/srv/home/me/x" as "/srv~/x". Only a leading home folder followed by "/" should become "~/", and the same rule should hold in every view. Separately, when a file system leaves entry types out of a directory listing and an entry disappears before it can be looked up, the whole listing can be reported as unreadable. That one entry's failure should not fail the listing.

Today `displayPath` walks the path with `find(home, from)` and appends "~" at every hit. It knows nothing about component boundaries: a sibling such as home + "g", a home path buried deeper in the tree, and a later repeat of home are all rewritten. I want one shared rule in the paths code, `abbreviatingHome`, that `displayPath` simply calls, so other views can use the same rule. It should check that home is non-empty, that the path is strictly longer than home, that it starts with home, and that the next character is '/'. Only then does it return "~" plus the rest.

The edge cases fall out of that condition. Home itself stays as it is, because the path is not longer. An empty home changes nothing. A home of "/" would need the path to start with "//", and a standardized path never does, so "/x" stays. A trailing "~" inside the path is only text and must survive. The comment on `displayPath` should point at the new rule instead of describing the old one.

The listing problem probably comes from errno. When entries come back without a type, the lookup lstats the entry. If that entry vanished, ENOENT is left in errno. If it was the last name read, the listing most likely mistakes that leftover value for a readdir failure when the loop ends. I still need to look at the loop in `listDirectory` and clear errno before each read, so that only readdir's own failure counts. I can't easily make a real file system drop types or race a deletion, so I'll add an overload that takes the type lookup as a `std::function`. The existing signature will pass `listedType`.

The tests should cover each abbreviation case above: sibling, deeper occurrence, home itself, empty home and "/" home. For the listing, a lookup that records each name, sets errno to ENOENT and returns unknown should still give a listing of the folder's three entries, with three lookups made. Listing a regular file with the same lookup must still fail, so a real failure is still reported.